What the user changes in the settings during a run is only written at exit, so a crash or a session logout can lose it. A password still sitting in the file beside the secret-store mark gets erased even if the store never received it. Long favourite host names are dropped on load, and favourites can load corrupted. Settings should be saved promptly without upsetting the trend marks, and no password should be lost.

Today WriteSettings puts the players' figures and the settings section into document_, and SaveSettings then writes that atomically. If I called it mid-run, document_ would take the current figures, and the trend marks, which compare against the last saved exit, would compare against the wrong thing. So I'll move the settings-section writing into a static WriteSettingsSection that takes any TIniDocument. SaveChanges writes that section into a copy of document_ and saves the copy atomically. SaveCopy, for the session manager's save request, copies the whole file object and runs SaveSettings on the copy, so memory stays untouched. Both are const, and both throw TallvikError as SaveSettings does.

The password branch currently erases Passord whenever PasswordInStore is set. A file from an older version or from another machine can hold Passord= beside PasswordStore=1, and erasing it before the store has accepted it loses the password. I'll add an unsaved PasswordTaken flag and erase only when it is set. I'll also add an unsaved BrowserConfigured flag, so the setup can show the browser as the source in use when OnlineSource is empty. While here, I'll fix the FavouriteServers loop in LoadPlayers: SplitFields yields views into the temporary that ReadString returns, so I'll keep that text in a named variable. I'll also raise the length cap from 64 to 253 + 6, enough for a full host name and a port. Tests should round-trip every key with heap-sized values, load a short single favourite, and confirm that Passord survives WriteSettings until the store has taken it.